The time and date text functions (TimeText, DateText, their narrow-box forms and WidestMoments) are declared only in the big runtime header. Code that just needs these texts, like drawing code and tests, must pull in the whole runtime. They should be reachable on their own, and every existing caller should keep working.

Today this header declares TimeText and DateText for a DateTime, the numbered forms with kTimeForms and kDateForms, and WidestMoments. It also holds the no-argument inline TimeText() and DateText(), which call Now(). Anything that measures or draws a time text has to include all of this file, with frames, platform, scheduler and a QObject forward declaration. That is probably heavier than the drawing layer and the tests need. I'll move the declarations and their comments into a small header of their own, keeping the counts and signatures as they are. This header will include it, so current callers still see the same names.

The two no-argument overloads stay here, because they depend on Now(). Moving Now() as well would drag in more of the runtime than these texts need. The new header has to get DateTime from somewhere light, which still needs a look; values.h is probably the place. The drawing source and the runtime tests should include the new header directly. The tests should keep pinning the forms' order and counts, so the move changes nothing in behaviour.